Copying from the password history dialog, or copying or cutting an unmasked selection in the remark viewer, puts text on the clipboard without the password-manager "secret" hint. Clipboard managers then keep and sync those passwords. Every copy of such sensitive text should be marked secret.

Today the only code that adds the hint to whatever an edit copied itself is inside OnClipboardChanged. It reads the current clipboard mime data, returns early when the data is null or already marked, clones every format into a new QMimeData, marks that copy and sets it back. The dialogs call edit_->copy() or edit_->cut() directly, and their copies carry no hint unless that handler runs. So I am moving the clone-and-mark step into the clipboard module as a shared helper, declared next to MarkSecret, and having OnClipboardChanged call it. CDlgHistory::OnCopy and CDlgRemark's copy and cut commands call it right after the edit acts. The masked remark copy instead passes ClipboardText::kSecret to CopyToClipboard.

The IsMarkedSecret guard keeps the set-again path from looping, and it turns a second call into a no-op when the handler has already marked the data. Tests should copy a selection in both dialogs and check the exact text and that IsMarkedSecret holds on the clipboard's mime data.